The save-check test that stops the check with SIGSTOP and expects its standard output to be a pipe is flaky. The check sets its standard output aside for its answer early in its run. The test stops it at a moment that depends on how quickly the child gets going, so on one machine it sees the pipe and on another /dev/null. The test should stop the check only once it is under way. It should then assert the state the check keeps from that point on, so the test passes the same way regardless of machine load.

Right now TheGameRunsOnWhileTheCheckIsStoppedAndSigintEndsBoth calls startHeldCheck, which only waits until the child has become the check program. It then sends SIGSTOP right away and expects descriptor 1 to start with "1 pipe:". The check, once it starts its work, points its standard output at /dev/null and keeps the pipe elsewhere for its answer. Whether the stop lands before or after that step is a race. The assertion on descriptor 1 therefore depends on scheduling, and the stopped process holds whatever it had at that instant.

The other test, AKilledCheckIsReportedAndACheckEndsWithItsServer, already handles this problem. It polls /proc/<pid>/fd/1 with fs::read_symlink until the link reads "/dev/null", and only then kills the server. I want the same wait in both places, so I'll move that polling into a fixture helper, awaitCheckUnderWay, and call it from both tests. I'll give it a failure message so a timeout says the check never got under way. The stopping test can then wait for that state before SIGSTOP, which is better than loosening the assertion to accept either a pipe or /dev/null. After that point the descriptor table is stable. In the test, a comment should explain why the stop comes only after the wait.

With the wait in place the expectations change. Descriptor 1 should equal exactly "1 /dev/null". The pipe hasn't disappeared. It has moved to a higher descriptor, so I'll assert that at least one descriptor from index 3 onward contains " pipe:". I'll use std::any_of over descriptors.begin() + 3, which means adding <algorithm>. The existing ASSERT_GE(descriptors.size(), 3u) guards the begin() + 3 offset. Printing the whole vector with testing::PrintToString on failure will make a miss readable. The existing checks still hold: descriptor 0 is the sealed memfd, and no descriptor is a socket.

I'm not assuming the pipe sits at any particular descriptor number, since the way the check duplicates it isn't pinned here, so "somewhere past 2" is the honest claim. The wait should fail with an assertion rather than hang, which waitUntil already handles with its timeout. The killed-check test should behave exactly as before, now through the shared helper.